When the lane matchup reports absurd gold figures, for example from a confused reply with values near the int64 limits, the gold-spent overlay computes the hero-versus-laner difference by plain subtraction. That can overflow. The resulting badge can also be wide enough to run under the verdict word beside it. Extreme inputs should still render a sensible "ahead" or "behind" row without undefined arithmetic and without overlapping text.

Today `GoldSpentOverlayView::column()` checks `matchup->lanerGold` and passes `matchup->youGold - *matchup->lanerGold` straight into `addHeroVsLaner`. With int64 values near max and min, that subtraction overflows, which is undefined behaviour. I would rather not repeat overflow-aware arithmetic in the view. The matchup should own its difference, so I'm relying on a `delta()` on `LaneMatchup` that returns an optional and saturates. I still need to confirm in the tracker that it exists and behaves that way. That replaces both the presence check and the subtraction. When there is no laner gold, the view still falls back to `addFallbackNoLaner`.

Even with a saturated delta, the formatted badge can be huge. In `addHeroVsLaner`, the verdict word is right-aligned at `slot.right() - width`, and the badge paints from the left with no bound. I'll compute the word width first, then clip the badge to the room left of the word, keeping a small gap and a little bleed on the other sides. The clip width is floored at zero so a narrow slot doesn't produce a negative rect. The badge is cut rather than drawn over the word, and the paint is wrapped in save/restore so the clip doesn't leak into the word drawing. The test should feed max and min gold and check that the layout still reaches the in-lane state and renders "ahead" ink.